When the host runs without a console ("+c"), Ctrl+C at the terminal is meant to interrupt a read of standard input that the Lisp has in progress. The Lisp should take that interrupt and then carry on reading. Today the terminal-input test checks only one Ctrl+C at a time. Nothing covers two Ctrl+Cs arriving in a single write, which is what happens with a quick double press or pasted input. That case should behave the same: the read is interrupted, the Lisp takes it, and a later line is still read and the run ends cleanly.

The current test, WithoutAConsoleCtrlCInterruptsTheLispsRead, builds an image and starts the relay with RELAY_READ and RELAY_INTERRUPTS set. It waits for "relay: reading" and then types a single "\x03", up to three times, polling the interrupts file for "read interrupted". After that it types "after\r\x04", expects "relay: read [after]", and expects a clean end with startup_image::kRebornStatus. The retry loop exists because a Ctrl+C that arrives before the read starts waiting is kept for the Lisp and ends no read. The count stays below the number of untaken interrupts at which the runtime warns.

What this leaves untested is two Ctrl+Cs delivered in one write. The input side probably has to find both interrupt bytes in one buffer and must not lose them or let them leak as data. It also must not leave the read stuck, or let the second byte spill into the next read so that "after" gets mangled. I want the test to show this path behaves exactly like the single one.

I could write a second test, but it would repeat the whole setup. I'd rather loop the existing body over the two inputs, "\x03" and "\x03\x03". Each pass starts its own InteractiveRun. A SCOPED_TRACE names how many Ctrl+Cs the pass uses, so a failure says which case broke. The interrupts file is named after the input length so the second pass does not see the first pass's "read interrupted" and pass too early. Because each run sits inside the loop body, it is destroyed before the next pass begins. An ASSERT failure returns from the whole test, which is acceptable here.

With the double input, up to three tries means up to six Ctrl+Cs. That is more than the single case ever sends, so I should check it stays under the runtime's warning threshold, or at least that any warning does not break the clean-end check. The test must pin down three things for both inputs: the read is reported interrupted, the following line arrives intact as "[after]", and the process exits with the reborn status.